Several startup paths of vistacraft behave badly. A second copy started from the same program folder, which forwards its project to the running copy, should end cleanly and must not empty or damage the running copy's runtime log. A forwarded project that cannot be read, even one whose parse error quotes bytes that are not UTF-8, should leave the open project in place, show one message naming the file and the reason, and log it. `--help`, `-h` and unknown options should print the usage and exit without needing a display.

The startup tests so far only cover opening a project in-process through `wxGetApp().OpenProjectFile`, such as a folder or a missing file opening nothing. Nothing covers what happens when a real second process starts, when a forwarded file is broken, or when the program runs with no display at all. These are the cases that reach users, so I want them pinned down as tests. Any fixes they force in the application code still need a look.

The second-copy case is the subtle one. Two copies started from the same program folder name the same file, `RUNTIME_LOG_FILE_NAME`, in that folder. If the second copy recreates or truncates the log while the first still holds its write position, the first copy's next write lands past the new end. The gap then reads back as NUL bytes. So after the second copy exits and the document has switched, I log one more line from the running copy with `VctLogMessage`. I then check that the log has no `wxUniChar(0)`, still holds the earlier "program verison is:2.00.111102" and "Init over." lines, and holds the new line. The second copy must run from `RunningProgramFolder()`, so I copy the built binary there if it is missing and set owner read, write and execute permissions. I also require `signal == 0` so that a crash on the way out fails the test rather than passing quietly.

To launch processes I use the new `vcttest::RunProcess` helper, which forks and execs, rather than `wxExecute`. It can unset environment variables, set a working folder and capture stdout and stderr separately. With `pumpEvents` true it polls `waitpid` with `WNOHANG` and pumps events in between. A plain blocking wait would stall this process's event loop, so the running copy could probably never take the forwarded request. `WaitFor` then gives the document up to 10000 ms to become Forwarded.vct.

For the unreadable project, I first open a good one. I create the project folder for Broken.vct so the failure really comes from the file and not from a missing folder. I write the file with `wxFFile` in binary mode, since a `wxString` round trip would re-encode the bytes. The file holds an unclosed `Map` element whose name attribute is `\xff\xfe`. Inside a `CapturedMessages` scope I expect exactly one message. It must contain "Broken.vct cannot be opened: cannot parse", and the test prints the text when it does not match. The open document must still be Good.vct, and the log must say "project not opened: " followed by the path and ": cannot parse". If the reason loses its text while being converted, that is the thing this case should catch.

For help and option errors, I loop over `--help`, `-h` and `--no-such-option` with `DISPLAY` and `WAYLAND_DISPLAY` unset and a temp folder as the working folder. The first two must exit 0 with "Usage: vistacraft" on stdout. The bad option must exit 2 with the usage on stderr. Every case must end with no signal, because a toolkit that fails to open a display would abort there. A companion test does the same for `vct_sampleproject --help` and checks that it does not create a folder named `--help`.

The only new includes here are `wx/ffile.h`, `<string>` and `<vector>`. The helper, `Describe` and the signal and exit-code fields of the process outcome live in the test support code.